Orientation marks disappear from the board view after clicks, mode changes, Home, Esc, prints and Smart PDF, and again on the next overlay tick. Also, in orientation-mark mode a click can delete a mark that lies just outside the visible picture, which the user cannot see. Every mark the job holds and the view covers should stay drawn after any redraw or overlay tick. A click should delete only a mark the view actually draws; otherwise it should set a new mark.

In RedrawBoardParts the finished picture is copied into ViewBitmap before DrawOriMarks runs. The overlay erases what it drew by copying ViewBitmap back, so the marks never make it into that copy, and the first overlay tick wipes them out. Reordering the calls so the marks are drawn before the copy makes them part of the finished view. ShowPicture still comes last. This is better than having the overlay redraw the marks on each tick, because one ordering fix covers every path that ends in RedrawBoardParts. The second fault is in FindNearestOriMark. It hands all of OriMarks to NearestOriMark, so a mark outside ViewMinX..ViewMaxX or ViewMinY..ViewMaxY can still be the nearest one to a click and get deleted.

I want one test for what "shown" means, shared by DrawOriMarks and the hit test. I'll pull the bounds check into a small OriMarkInView helper and use it in both places, keeping the inclusive bounds DrawOriMarks already uses. For the hit test, I'll filter the marks on the requested side that are also in view into a separate vector and record each one's original index. I then call NearestOriMark on that vector and map its result back. I'm assuming a negative result means nothing was found, in which case I return -1, and callers probably already treat -1 that way. Tests should check that the marks' cyan base lines are present after each kind of action, both before and after a RefreshTimerTimer tick. They should also check that a mark just past ViewMaxX survives a nearby click in Ctrl+O mode, and that the click sets a new mark instead.